If the MCA goes silent partway through a calibration started from the service panel, pressing Stop should still end the run cleanly. The result dialog should say the calibration did not take place and that the MCA did not answer. The link must be freed and the side toolbar enabled again, so the operator is not left with a hung station.

The existing test StopEndsTheCalibrationAtItsNextPoll covers Stop against an MCA that keeps answering. The case where the simulator stops replying mid-measurement has no coverage. That is the case where Stop can wait on a reply that never arrives, or where the result text blames the wrong cause. I want a test that sets measureTime to 300 so the run cannot finish by itself, and answers the start question with 1. It should inject the simulator's "silence" fault at 800 ms and press button 15 (Stop) at 1500 ms, while button 14 starts the calibration.

The test should check the last shown message. Its title must be "Výsledek KALIBRACE" and its text must contain both "POZOR, kalibrace neproběhla !" and "MCA neodpověděl". Afterwards linkBusy must be false and toolbar button 0 enabled. If the panel does not yet give the timeout as the reason, or does not release the link on this path, the panel code needs a fix alongside. That still needs a look.